Deeply nested input must always end in a TooDeep syntax error, never in a stack overflow. Some recursions still overflow today: chains of prefix operators, match arms whose body is itself a match, and anonymous struct or union fields. The parser's depth count should also match the real recursion more closely.

Today `Nest` adds exactly one to `depth_` and fails with `Expected::TooDeep` once the count passes `kMaxNesting`. Some paths recurse without going through a guard. A match arm whose body is a match returns to the arm loop unguarded, and so do the nested fields of an anonymous struct or union. Prefix operators are counted in `unary` and the operand is read afterwards, so the depth of the prefixes never reaches `depth_`. I want the guard to be able to count several levels at once, or none at all.

So `Nest` takes a `levels` argument, defaulting to 1, adds that amount and subtracts the same amount when it is destroyed. The destructor runs even when `ok` is false, so the counter stays balanced. The arm loop then uses zero or one level, depending on whether the body, after its attributes, begins with `match`. That is cleaner than guarding one of two branches. Tests should check that deeply nested match arms, prefix chains such as `- -..- -..x`, and anonymous unions all give TooDeep rather than a crash. They should also check that nesting just under the limit still parses.